The grabber now offers per-grab politeness options: ignore robots.txt, connections per host, and a delay between requests. Today none of these choices survive a restart, so users must set them again every session. They should be saved with the other grabber settings and restored on the next launch.

GrabberSettings::read() already loads the grab options and the history under kKey, each wrapped in ignoringStoreFailures so one bad value does not abort the rest. write() stores GrabDepth and the history entries before closing the key. The three new fields, ignoreRobots, connectionsPerHost and requestDelay, are never persisted. I will add a separate guarded block to read() that opens kKey read-only and returns quietly if the key is missing. Inside it, each value gets its own ignoringStoreFailures, so an unreadable or absent entry keeps its default and the others still load.

Stored numbers cannot be trusted, so I clamp them on read. Connections per host is bounded to 1..kMostConnectionsPerHost, which matches the spin box minimum of 1. The delay is bounded to 0..kLongestDelay. write() saves all three with the existing writeBool and writeInteger calls before closeKey. The settingsRoundTrip test should set the robots action and the connections spin box, then check they come back after a restart. A test that writes a value out of range and expects it clamped would also help.